A new plug-in instance now seeds the factory preset library and starts on the "Dubbed1" preset. The editor tests assume a fresh user whose instances start at the defaults with an empty preset folder. They should again start from defaults, with each test supplying only the presets it needs.

The editor test fixture's reset step deletes the preferences file and the preset folder. That used to leave a clean slate. Now a first-run instance sees no record of the factory library in the preferences, so it seeds the library and loads "Dubbed1". Every editor test would then open on a preset instead of the defaults, and the preset folder would fill up behind the tests' backs. I don't want to switch off seeding in the product. Instead I'll make the fixture look like a user who has already had the library seeded and removed its files.

So after the deletions, the reset calls the shared helper `recordFactoryLibraryAsSeeded`. That leaves the preferences holding only that record. I'll update the class comment to say so. The preset-folder fixture, the test main and the preferences test need the same treatment so that every suite agrees. The seeding tests themselves probably need a home of their own.